The audio Bible does not follow navigation. When the user moves to another verse, by reference, box or the notebook, playback of the previous verse keeps running. The new verse is also not spoken while the speech button is down. Every move should first stop what is playing and then ask for the current verse to be played. A move that fails should leave nothing new playing.

Today TNavigation::GoToCurrentVerse only carries comments where the audio Bible should be told to stop before a move and to play after it, because no audio Bible was wired in. The fix is to give TNavigationHost two pure virtual hooks, StopPlayback and PlayCurrentVerse. GoToCurrentVerse calls the first right after it finds an active Bible and the second at the end, after ShowCrossReferences. I make them pure rather than defaulted like SelectCurrentFound, so that every host has to decide what to do. The main form's TNavigationBoxes forwards both calls to form_.AudioBible when one exists, since that exists only while the splash window's player is handed over. GoToGlobalIndex, which the audio Bible probably calls at the end of a verse, is then a move like any other.

Because the hooks are pure, the test host TPlainHost must implement them. It records each call with the GlVIndex current at that moment, so the test can pin the order and the verse. Moving from index 1 to "Битие 2:2" should log "stop at 1" and then "play at" the new index. Clearing the verse text and calling GoToCurrentVerse(true) should log only a stop. That proves an early return in the middle of the function still stops playback but does not start it again.